The model's report call hands back only a bare string, so nothing else about a report can travel with it. I want report to return a richer result that still carries the exact same text. Existing behaviour must not move: the text shown in each window's report box and the draw counts should stay exactly as they are today.

Right now the windows test compares reportBox(window)->toPlainText() with shown(model1.report(shadow, count1, format)), and the same for model2. That works because report gives back a plain string. report also advances the draw count it is passed, and the test checks that count against each form's session drawCount and against 3 + 8 + 8. Once report returns a result object, these comparisons will no longer compile. Every caller has to read the text member explicitly, and the Experiment2 report test needs the same treatment. The form code that fills the report box probably does too, and still needs a look.

I could give the result an implicit conversion to std::string and leave the call sites alone. I'd rather not. It hides the API shift, and it could make the overloads of shown or QString::fromStdString ambiguous. Reaching for .text keeps each caller honest about what it uses. The tests should still pin down three things: the report text is byte-for-byte unchanged, reopening form2 shows model1's report again, and the draw counts per window stay unaffected by the new return type.